When a control on a page, such as the stocks page's Refresh button, is disabled while it has the keyboard focus, the focus reaches the neighbouring field only after a detour. On the way it can stop briefly outside the page, for example in Settings, and a screen reader announces every stop. Also, if the user starts typing in that neighbour, the focus jumps back to the button when it is enabled again, so the rest of the word goes there. Focus should go straight to the neighbour and stay once the user types.

Today `FocusKeeper::focusChanged` reacts only after Qt has already moved the focus away from the disabled control. Qt picks its own next stop, which can lie outside the page. The keeper then finds the page from the outermost scroll area's content, checks whether `now` is inside it, and moves on to `neighbourIn`. So the user can hear an extra stop outside the page. I plan to pull the page lookup into a helper and add a path that hands the focus to the neighbour directly, before Qt chooses. A control being destroyed, or one outside every page, should still get no neighbour. Only a control that is disabled but still visible should be remembered as the place the focus returns to. One that is hidden has left where the user works.

The return to the button must also respect what the user does in the meantime. Moving the focus elsewhere already cancels the return. Typing in the neighbour does not move the focus, though, so the keeper probably needs to watch key presses there. Modifier keys and Caps Lock alone should not count as going on. The test should check that every widget the focus reached lies inside the stocks page. It should also check that pressing End and then a letter in `symbolField4` while Refresh is disabled leaves the focus in that field after Refresh is enabled again.